The test that covers how a cache-simulation child process is launched only compares the argument strings against a hard-coded list. That pins the exact spelling and order of flags but never checks that the child actually understands them. I want the test to show that the child, reading those arguments with the normal option parser, gets back the same run, size, variant, item type and input the parent asked for.

Right now TheChildGetsTheSameRunAndInput calls simulated_run_arguments for size 500, the cached-heap variant, item_type::element, seed 42 and the zipf pattern, then compares the result with a literal vector of five flag strings. If the parser renames or reinterprets one of those flags, this test keeps passing while the child runs something else. It also breaks on harmless changes such as reordering the flags. What matters is the round trip, so I plan to feed the generated arguments straight into parse_options from bench/experiment_options.hpp and check the fields that come back. parse_options takes a second argument, a memory limit, and I pass 1 << 30 as a uint64_t.

The test should check that simulated_child is set, child_seed equals 42, sizes is exactly {500}, and variants holds exactly one entry that points to the same variant object that find_variant returned. I compare pointers because that shows the name resolves back to the registry entry. It should also check type and that input reads "zipf". I plan to switch the type to record, because element is probably the default and a default would make the test pass even if the type flag were dropped. The test needs cstdint and vector, plus the options header.